When a message box is copied with Ctrl+C, the buttons in the copied text come out in the wrong order. They are listed by role, not in the left-to-right order the user sees on screen, and that order depends on the platform. The copy should list the buttons exactly as they appear, left to right, the way Windows does.

Right now the Copy handler in MessageBox::keyPressEvent walks buttons() and appends each text with the ampersands stripped. buttons() returns them grouped by role, but the dialog's button box lays them out in the platform's own order. So on some platforms the clipboard text shows, for example, OK before Cancel even though Cancel stands to the left. I need the on-screen order, and the simplest reliable signal is each button's x() position inside its parent. Re-deriving the layout from the button box's layout rules would mean duplicating Qt's per-platform ordering, which is fragile.

I'll copy buttons() into a local list and stable-sort it by x(). Stable matters: if buttons share an x, for example before the box is laid out, they keep the buttons() order instead of being shuffled. The positions are only meaningful once the box is shown, which is when Ctrl+C can happen anyway. I'll update the class comment to say the buttons are copied left to right. A test should show a box with several buttons of different roles, press Ctrl+C, and check that the clipboard lists them in ascending x order.